The transaction-list sources of a file are built by a free helper in the transaction-lists code that takes a detail record. That makes the lists layer depend on the entity detail type. The detail record should supply its own list sources, the way it already supplies its chart entity, so the dependency runs the other way.

Right now TransactionListSourcesOf is declared next to TTransactionListSources, and that header forward-declares TEntityDetail only for this helper. Callers pass a dereferenced detail plus the year's four charts. TEntityInfo::ListSources does this, and so does RunSources in the report code. The helper reaches into the detail's format, quantity, tax, currency-conversion and contras fields. That knowledge belongs to the detail record, which already exposes ChartEntity() for the charts in the same way.

I'll make it a const member of TEntityDetail. It fills Entity from ChartEntity(), copies AccountFormat, Quantity, Tax, CurrencyConv and Contras, and stores the four chart pointers, which may be null. The detail header then includes the list-sources header. I'll drop the free function and the TEntityDetail forward declaration, and switch both callers to Detail->ListSources. The old definition probably still sits in a source file and needs deleting. A test should check that every field and chart pointer is carried over unchanged, including null charts.